The progress window exposes its child widgets, such as the preview box, labels, progress bar, check boxes, buttons and timer, as public members. Its owner and the tests reach straight into them. For example, they set the file bar to 100 directly when a file finishes. This ties outside code to the window's layout and lets callers change its state behind its back. The owner should instead be able to mark a file as done and reflect the paused state through the window itself. The widgets should become internal to the window.

Right now TfrmProgress declares imgPreview, the lbl labels, progbarFile, ckShutDown, ckOpen, imgbtnSnap, btnPause, btnResume, btnCancel and Timer1 in its public section. The owner's termination handler sets Window.progbarFile->setValue(100) directly when info.Finished is true. Inside the window, btnPauseClick and btnResumeClick each toggle the two buttons' enabled state by hand. Nothing stops outside code from doing the same toggling, so the button state can drift from what the window itself expects.

I will move these members into the private section next to the private slots. Then I will add two public operations. ShowFileDone sets the bar to 100. ShowPaused(bool) enables Pause when the run is not paused and Resume when it is, and the two click handlers will reuse it. ShowPaused also lets the owner reflect a pause that started somewhere else, which a public btnPause never guaranteed. I prefer narrow intent-level methods to public getters for each widget, because getters would keep the same coupling. The header comment that lists what the owner fills in also needs to mention ShowFileDone.

Making the members private breaks every caller that touches them. The owner's termination handler will call Window.ShowFileDone(). The tests will look widgets up by object name through a Part<T>(window, "name") helper, so those names must stay stable. I should still check whether anything else reaches into these fields. The main window is being reworked around a run controller, and it may have touched them before. The tests should pin down a few things: clicking Pause disables Pause and enables Resume, the bar reaches 100 when a file finishes, and the labels and preview still show the run's texts and picture.